The sorted sliding median over byte ranks needs two fixes. Empty input should produce nothing and do no work, instead of still entering the single-window path. The ASan build should pass the project's CMake check of the level objects, which currently refuses the median kernel. Short series, from empty up to the point where the lane path takes over, also need coverage against the counted reference for every width.

In `one_window`, the `Keys next[Count]` scratch array is declared inside the per-step loop. Under ASan with scope checks, a local array in each iteration is poisoned and unpoisoned every time. That gives the function exception tables, and CMake's check of the level objects refuses them. I will declare the array once, before the loop. Its size depends only on `Count`, so nothing else changes, provided every step writes all `Count` slots before reading any. I still need to confirm that against the rest of the loop body. Moving the array out is simpler and cheaper than adding build flags to exempt this file.

`median_bytes` sends any `n` below `kMedianSamplesPerWidth * w` to `one_window`, and that includes `n == 0`. With no samples there is nothing to write, and the window arithmetic is probably not meant for an empty series, so I return at the top.

The new test should run every width up to `kMedianWidthMaximum` at lengths 0, 1, w/2, w-1, w and 2w, plus just below and exactly at the crossing to the lanes. Each length gets three signals: all `kNoRank`, only the two collapsed extremes, and arbitrary ranks. Each result is compared with `counted_median_bytes`. Separately, `around` must not compute `e - 1` when an edge is 0, because `kBranchySelectMaximum` is now 0.